The patch builder can answer "does this vertex lie beyond a face's plane?" in three ways: a plain scan, candidates gathered for a group, and the spatial tree alone. Nothing checks that the three agree when a vertex sits exactly on the edge of the snap window, where float rounding is most likely to tip one of them the other way. A mismatch there would give different patches depending on the candidate rules. The boundary needs pinning down by a test. The rounding bound's comment should also explain where its margin comes from.

The existing PatchCycle tests use expectSamePatches to compare the plain scan with the faster ways of answering, but only on shapes whose vertices lie well clear of any threshold. The fast paths rely on bounds widened by kRounding, 3e-7. The comment beside it only claims the float error stays below 4 ulp of the sum of |n_i| |p_i - q_i|. That says nothing about how the figure was reached. I want to restate it as a relative share of S: each difference and product is rounded once with u = 2^-24, and the two sums once each. That gives under (4u + O(u^2)) S, about 2.4e-7 S, and 3e-7 is that rounded up. The value itself stays the same.

For the test I take a flat strip of four faces whose last face shares no vertex with the first, so raising its far corner creates a split candidate without touching the first face. I set every face to side 'v' with normal (0,0,1) and the centre at the origin. The corner height is then the signed distance directly. I try three heights: the float at 0.0001, nudged up with nextafter if it rounds below 0.0001 in double; the float just below it; and its negation. Only the edge itself should count as beyond the plane, so I expect exactly one split there and none for the other two.

I run the whole thing under two CandidateRules settings, {4096, 1} and {0, 1}, through a RulesScope. That covers both candidates gathered for a group and the tree alone, and expectSamePatches checks each against the plain scan. The test needs cmath for nextafter.